When a scenario line names a verb or a device setting the simulator doesn't know, the run stops with only "unknown command 'X'" or "unknown device setting 'X'". The user then has to open --help to find out what exists. The error should list the commands or settings that are available. The --help output is also hard to scan. Each registered usage line is printed as written, so the descriptions start at whatever column the synopsis happens to end. The descriptions should start in one common column across the command list and the device-settings list, so the help reads as a table.

Today `execute` looks the verb up in `handlers_` and `setProfileKey` looks the key up in `profileSetters_`. On a miss, each throws a `ScenarioError` that names only the offending word. Both tables already hold every valid name, so the fix is cheap: append a comma-separated list of the keys. I'll write one small templated helper in an anonymous namespace that walks any map and joins its keys, and use it for both errors. The lists come out in map order. If these are ordered maps that is alphabetical, which reads well, but I should check their type. A related lookup elsewhere, for outlets, gets its own list of names with a "none" fallback. Here the handler table is never empty in practice, so I don't need a fallback.

For help, `writeHelp` currently streams each usage string after two spaces. I'm making the registration convention explicit: a usage is the synopsis, then two or more blanks, then the description. A free function `writeUsageLines` splits each line at the first double space and skips the remaining blanks. It prints the synopsis, pads it to column 30, then prints the description. It is a free function rather than a member because the trace-kinds table in the help text wants the same layout without a Simulator. The header comments on `add` and `addProfileKey` need updating to state the convention.

Edge cases. A synopsis longer than the column gets its description on the next line, indented to the same column, instead of overflowing. A usage with no double space prints as is. A usage that has a double space but nothing after it leaves `find_first_not_of` at npos, so only the synopsis prints. Any single spaces inside the synopsis survive, because only a double space counts as the separator. Registered usages that use a single space before the description would lose their alignment, so those strings probably need a look.

Tests should pin down several things. The unknown-command and unknown-setting messages should include the listed names. Short synopses should be padded so descriptions start at column 2+30+2. A synopsis of exactly 30 characters should stay on one line, and one of 31 should wrap. A line with no description should be printed without trailing blanks.